Effects report their outcome with their own status codes, kEffectDone, kEffectCancelled and kEffectNotRun. Loading and saving already use kDone. Callers and tests therefore have to handle two vocabularies for the same three outcomes: done, cancelled and failed. Effects should report the same shared status as loading and saving, so that one result type covers every long-running operation.

Today an effect's run, RunGainControl, RunEffect and the effect command all return kEffectDone, kEffectCancelled or kEffectNotRun. Load and save helpers such as LoadIntoSound and SaveSoundAsWav return kDone. The CLI test even checks both side by side, kEffectDone for the effect and kDone for the save. The meanings line up one to one. Done is done. Cancelled by the user is cancelled. NotRun covers a refused value, a missing temporary folder or an unsupported ratio index, and that is a failure, so it maps to kFailed. Keeping a second enum only invites mistakes when results are passed upward. I would rather fold effects into the shared status than add a conversion layer between the two, because a conversion layer would keep the duplication.

The effect declarations and implementations probably need the matching switch in their return values, and the effect command path needs it too. That should be checked across the project. In this rate test file I only swap kEffectDone for kDone in the sample-rate, channel and speed tests. The expectations stay as they are: a stereo-only refusal still reports cancelled, and a bad value still reports a failure that leaves the sound untouched. The tests already cover this; they just name the shared codes.